The startup bench compares the window program's time to first paint against two floor windows, but the floors are always drawn at a fixed 627x590. On the bench's own server the real main window can open at a different size, so the floors may paint a different area than the program they are meant to bound, and the comparison is skewed. The floors should open at whatever size the window program actually takes on that server. The bench's report should show that size, so the window and bare-floor rows can be read side by side.

Today `kinds()` returns a fixed table in which the bare and label floors are started as `WINDOW_FLOOR bare` and `WINDOW_FLOOR label` with no size. The floor program resizes its widget to a hardcoded 627x590, which is the form's 627x571 plus a status bar at 96 dpi. The bare row's title also has "627x590" baked in as a string literal. The time table already prints each kind's measured `width`x`height` from its last sample, so a mismatch between the window and its floors would show up there. Nothing makes them agree, though. Font metrics or dpi on the bench's Xvfb can change the real main window's size, and the floors stay at 627x590.

I want the floors to take the size from the thing they are floors of. The bench already has a way to start the window program and read back its size: `bench.run(...)` returns a `Sample` carrying `width` and `height`. So in `main` I create the `Bench` first and run `VELLUMARK_WINDOW_PROGRAM` once, killing it with SIGKILL and allowing 60000 ms. I then pass that sample's width and height into `kinds(width, height)`. Two alternatives are weaker. Updating the hardcoded constant would drift again. Having the floor compute the size itself would mean it needs the form, and it is meant to link Qt Widgets alone. One extra probe run costs little beside the timed runs. `kinds` builds a "WxH" string once. It appends that string as a third argument to both floor commands and puts it in the bare row's title. Because the title is now composed at runtime, `Kind::title` becomes a `std::string`. Both `printf` calls that print titles, in `measureTime` and `measureInstructions`, then need `.c_str()`.

The floor program has to accept the optional size. It should take `bare|label [WIDTHxHEIGHT]`, parse with `sscanf("%dx%d")`, and reject a malformed or non-positive size with the usage message and exit code 2. With no size given it keeps 627x590, so running it by hand still works. The header comments on both sides should say that the floors open at the window program's size on the bench's server. The trace option also looks kinds up in `all`, so `all` must exist before that branch. Building it right after the probe run keeps that order.

One edge case is a probe run that comes back with a zero or odd size. The floor would then refuse a zero size and fail loudly rather than measure the wrong thing, which is what I want. A test should check that the bare and label rows report the same width and height as the window row. It should also check that `window_floor` with a bad size string, or with `0x590`, exits with usage, and that `window_floor bare` alone still opens at 627x590.